When a test asks for a whole corpus folder and the shared corpus is missing, the corpus lookup falls back to the same-named folder in tests/data. That folder holds only single file copies. The test then runs against a partial set instead of skipping. Folder requests should resolve only from the shared corpus.

Today CorpusFile loops over ORVEX_CORPUS_DIR and then ORVEX_TEST_DATA_DIR. It returns the first joined path for which fs::exists is true, and an empty string otherwise. Because fs::exists is true for directories too, a relative path naming a folder resolves to tests/data whenever the shared corpus lacks it. tests/data only holds individual copied files, so a test that iterates that folder sees a partial set and reports misleading results. It should see an empty string and treat the corpus as absent.

I could keep the loop and add a per-folder condition, but the two locations have different rules, so I am writing them out separately. For the shared corpus, any existing path still counts, file or folder. For tests/data, only fs::is_regular_file qualifies. Otherwise the result stays empty. The header comment needs the same wording change. A test should pin down that a folder present only in tests/data yields an empty string, while a single file there is still returned.